When jobs for different counties refresh their rows in a shared code table at the same time, a row they both need can end up being added twice, or clash. Concurrent county refreshes should run one after another on that table, so each shared row is added once by whichever job gets there first.

Today RefreshCountyRows makes sure the shared table exists, then deletes rows whose code starts with the county's prefix. It reads the keys already there with KeysThere and probably inserts whatever is missing. Two jobs for different counties can both read the key set before either inserts. Both then see a shared row as absent and both add it. The delete only touches the job's own county prefix, so it does not keep the jobs apart.

I want the jobs to run strictly one after the other, with each holding the table until its transaction ends, because any shorter hold reopens the gap between read and insert. The dialect already has TakeCreateLock, which gives a statement taking a lock keyed by a name. I can reuse it with table.name as the key, right after CreateSharedTable and before the delete. For a dialect where that statement is empty, I skip it, and behaviour there stays as it is now. I still need to check whether that lock holds to transaction end and whether it conflicts with the lock CreateSharedTable may take. A test should run two counties that share a row at the same time and check that the row appears exactly once.